In a string grid that does not take typing directly, such as the offer's positions grid, the only key that does anything to a cell is Delete, which removes the current row. There is no keyboard or mouse way to start editing the current cell in place, and no way to back out of such an edit. Users expect F2 and a double click to open the cell for editing, as in other grid programs. Esc during that edit should end the edit only, not close the window.

Right now the event router's KeyPressed handles just one cell key for a non-editable StringGrid. When the key is Qt::Key_Delete and the grid is not Editable, it sends kDeleteKey through TypeIntoCell inside binding_.Act and consumes the event. Any other key goes on to the paste and copy handling and then the rest. Double clicks are not handled at all. The grid model already has an Editing state, and the form's key handler reacts to the keys it receives, so the missing part is delivering F2, Esc and double click to it. I'm widening the Delete branch into a small mapping: Delete to kDeleteKey, F2 to kEditCellKey, and Esc to kEscapeKey, but only while the grid is Editing. An Esc outside an edit should still reach the window as before.

Esc has a catch. The window's own Esc would likely take it as a shortcut before the key press ever reaches the grid. So in ShortcutOverride on keyTarget I accept the event when the key is Esc and the grid is Editing. Qt then delivers it as an ordinary KeyPress and my mapping handles it. A double click on a non-editable grid sends kEditCellKey the same way F2 does. I don't consume it, so the table still moves its current cell. That depends on currentCellChanged having updated Row and Col before the double click arrives, which is probably true but still needs a look.

Other files change with this. The form's Delete handler now clears Editing itself and removes the row even during an edit. The focus filter ends an edit when the grid loses focus. A test should check these cases. F2 and a double click set Editing. Esc during an edit clears Editing and leaves the window open. Esc with no edit still goes to the window. Delete still removes the current row.